The SIP voice-board back end is compiled straight into the core telephony library. Every build and install therefore carries SIP and everything it depends on, even on workstations that never use it. SIP should instead ship as a separately installed plug-in that is loaded only when the settings name it as the VoiceBoard Driver. When a named driver cannot be loaded, whether the file is missing, is not a library, or is not a voice-board plug-in, the workstation should still fall back to "none". It should log a line that says why, rather than just "unknown name".

Today the registry's constructor inserts a "sip" entry next to the built-in boards. That lambda reads the SIP settings, copies in the time scale, checks the connect string and builds a SipVoiceBoard, so this file includes the SIP header directly. In createVoiceBoard, a driver name missing from `registry().boards` is logged through logFallback with the fixed reason "unknown name", and the board falls back to none. I want SIP out of this translation unit so that the core library no longer links it, and I want the registry to find it on demand.

I am adding a lookup helper, boardFactory, that searches the map first. Only on a miss does it call loadVoiceBoardPlugin from the new plug-ins module, and after a successful load it searches again. I expect the plug-in to register its factory into the same boards map when it loads, and I still need to check that the plug-in side really does this. If nothing is found, the helper returns null and leaves the loader's explanation in `why`. If the loader gave no reason, it falls back to "unknown name". That keeps the existing log text for plain typos, which the current fallback test already expects. It also lets the new cases log "plug-in cannot be loaded: …" or "not a voice-board plug-in: …". I could have put the loading inside createVoiceBoard alone. But a second entry point, createNamedVoiceBoard, needs the same lookup. That caller has no fallback path, so it throws std::runtime_error carrying `why`, which is why this file now includes stdexcept. Sharing one helper keeps the two paths consistent.

Built-in names never trigger a load, because the map is consulted first. The override path in createVoiceBoard still returns before any lookup. A name coming from the settings file must not be able to point outside the plug-in folder. Names such as "../sip", "a/b", an empty string or "sip.so" should produce no path at all, and that is the loader module's job. A plug-in that fails once simply fails again on the next restart, with the same reason logged.

Other parts have to change along with this. The SIP sources move into their own shared library and are installed under lib/vnorvak/voice-boards. The plug-in module resolves that folder and also honours an environment variable that replaces it. The build needs to pass the core library's path to the tests.

The test should pin down the following. The default folder ends in /lib/vnorvak/voice-boards, and the sip plug-in exists there. Traversal-style names yield an empty path. With the variable pointing at a scratch folder, three cases must fall back to none while the sound card stays installed: a garbage file logs "cannot be loaded", a real but non-plugin library logs "not a voice-board plug-in", and "sip" logs "unknown name" because the replaced folder lacks it. No message boxes should appear.